The latency benchmark that presses the spacebar on the key pad doesn't match the layout and naming the rest of the code base is moving to. Project headers come before the Qt and standard headers, and long lines run past the column limit. Its atomic stop flag also uses a trailing underscore where neighbouring classes now use a leading one. Please bring the file in line with the shared style so formatting tools leave it alone and reviews don't show stray whitespace noise. The benchmark must behave exactly as before and print the same report text.

The file is a standalone benchmark. It builds a vandrel::App on a QWidget and swaps in a PacedMixerBackend, whose worker thread renders a cw::ToneMixer in block-sized steps paced by steady_clock. It records when the first non-zero sample appears, sends spacebar press and release events to app.keypad, and prints median, 90% and max figures for the key-to-sound latency and for the handler time. Nothing in it is wrong functionally. It just doesn't read like the files around it.

The gaps are mechanical. The project headers (app/app.h, app/app_folder.h, audio/player.h, audio/stream_tone.h, audio/tone_mixer.h) sit above the Qt block, and QComboBox is out of alphabetical order after QLabel. Several statements run long: the one-line seconds() helper, the sleep_until call in run(), the handler_ms push_back, the busy-wait loop on first_sound, and both printf calls. In the neighbouring code I'm aligning with, the control runner and the app test's tap backend, members are now spelled with a leading underscore (_io, _queue, _running, _inner, _log). Here the flag is still running_.

So I regroup the includes: Qt headers sorted first, then the standard library, then the project's own headers in a separate trailing block. I break the long lines the way the formatter would: wrap the seconds() body onto its own line, split sleep_until after the plus, and put the while body on its own line. The lambda passed to cw::Player gets re-indented to hang under its opening. I rename running_ to _running in the destructor, the loop condition and the declaration. mixer_ and callback_ keep their current spelling in this pass. Whether they should follow still needs a look against the rest of the audio code, and I'd rather not widen the rename without checking.

The printf format strings need the most care. Splitting a literal relies on adjacent-literal concatenation, so each break must keep its spaces exactly. The latency message breaks after "median <= one " and continues "block " before "plus the handler)". The handler message breaks after "max " and resumes at "%.3f ms\n". The argument lists keep the same order: PRESSES, three percentiles of latency_ms, then 1000.0 * BLOCK / RATE, and three percentiles of handler_ms. The conversion count and types have to stay matched.

There is one ordering subtlety in PacedMixerBackend. callback_ is a std::thread started in the constructor's initializer list, and run() reads the stop flag right away. That only works because the atomic is declared before callback_ and so is initialized first. Renaming must not move the declaration. I keep _running exactly where running_ sat, between mixer_ and callback_, so construction and teardown order are unchanged. The destructor still clears the flag before joining.

To check the result, I'd build the benchmark and run it, confirming it still finishes its presses and exits through app.player->close(). I'd also confirm both report lines come out byte-for-byte as before, including the "one block plus the handler" wording and the "max %.3f ms" spacing. Running the formatter over the file afterwards should produce no further edits, which is the real sign the task is done.